DemoProcess's constructor takes a camera count as its own positional argument, squeezed between the delay and the extra options. Callers that only want extra options still have to pass a meaningless 4. The demo server's options should go together in one list. Also, the wall benchmark's rss_mb column reads as one row's own memory, but it isn't, and it should say so.

Right now DemoProcess(delayMs, cameras, extraArgs) always adds "--cameras" with the given count before the extra args. That is why measureFixed has to write DemoProcess(0, 4, {"--fixed-size", ...}). The 4 there only restates the default. I am dropping the cameras parameter so the constructor takes the delay and then a plain list of server options. BM_Wall passes {"--cameras", QString::number(cameras)} itself, and measureFixed passes only --fixed-size.

One consequence: DemoProcess no longer sends --cameras by default, so the demo server's own default count now applies. It may not be 4. Every other DemoProcess caller needs checking, both for the changed signature and for whether it relied on four cameras.

While I'm in BM_Wall, I am also rewording the rss_mb header comment. All rows run in one process, so the figure includes memory earlier rows left with the allocator. To get one row's own number, run that row alone.